Skills whose levels grant a status bonus, such as STR+1 or WEIGHT*2, cannot be built from the data tables alone. They only load once the shell has installed a text source that supplies the status slots by name, their display names, the item weight ratio and the equipment-count text. Without that wiring, every status-bonus level fails to load.

Skill loading should use the game's real status names and the live settings directly, and those settings should stay adjustable by scripts. The skill tests should then check behaviour against the real status table rather than a hand-made lookup.

Today `buildStatus` asks `SkillTextSource::current()` for four things: a `statusIndex` function, a `statusName` function, `itemWeightRatio` and `equipCount`. If nothing is installed, `statusIndex` is null and the level is rejected. The slot numbers it treats specially (22 for weight, 53 and 55 for the auto-heal and auto-mana ratios) are bare constants that duplicate the `Status::Index` enum. The test fixture installs a fake source. That source knows only STR, WEIGHT and AUTO_HEAL_RATIO, maps each slot to a name like "S1", and fixes the ratio at 0.5 and the equipment text at "(eq)".

The underlying cause is that the name table and the index enum live in the world-level `Status` class, which the data layer may not depend on. The callback struct exists only to get around that. I am moving the enum, the names and `indexOf` down into a data-level status index that `Status` inherits from. The display names, the weight ratio and the equipment-count text become settings globals that sit beside the table code and are registered in the settings table like any other setting. That lets scripts keep changing them while the skill code reads them directly. An alternative would be to keep the injection and have the shell install it earlier, but the data layer would still carry a second copy of the slot numbers and a failure mode that only exists because of the wiring.

In the test, I replace the fake source with scoped overrides of the real globals. The display names for STR, WEIGHT and AUTO_HEAL_RATIO become "S1", "S22" and "S53", the weight ratio becomes 0.5 and the equipment text becomes "(eq)". The expected texts in the existing cases therefore stay the same. The overrides must restore the previous values when each test ends, because these are process-wide settings and other tests would otherwise see the altered names. TearDown no longer resets a source, and `<cstring>` goes away with the strcmp lookup.

One case changes for a real reason. "LUCK+1" used to fail only because the fake lookup did not know LUCK. With the real index, LUCK is a valid figure and that row would load. To keep testing rejection of an unknown status name, I switch it to "LUCKY+1", which `indexOf` rejects because the match is exact. The test should still pin down the weight scaling (ratio times two), the x-factor format for the heal ratio, the equipment suffix on `*` levels, and the error message naming the failing level.